Installing a new version over an earlier installation in the same folder overwrites its uninstall log. The new log only lists what this run created. Folders and registry keys the earlier installation made already exist, so they are never recorded. One uninstall then leaves them, and the earlier files, behind. The new log should still list everything the earlier installation created, except its programs to run.

Right now the install log only knows what Add puts into its per-kind lists_. Text writes each list newest-first; duplicates are dropped through each list's seen set. When setup runs again into the same AppDir, the folders and the registry key are already there, so nobody calls Add for them. Writing the log then replaces the old file, and those entries are lost. I want the log to take in the earlier log's bytes, plain or encoded, and parse them with the existing ParseLog and FindSection. It keeps the non-blank lines of every list section except RUNAPPS, in file order, in a separate earlier_ array rather than in lists_. Text then appends them after this run's items and skips anything already seen. This run's items stay newest and the earlier order is kept, so inner folders still come before their parents.

COMMON and RUNAPPS stay this run's own, because the old BeforeUninstall entry is stale. A disabled log ignores the call. Empty bytes, non-log text and blank-only sections add nothing. The caller reads the old file at the log's Path before this run adds anything and ignores a FileException. The tests should pin down that in both encodings the ordering is right, duplicates are dropped, COMMON and RUNAPPS are replaced, and non-logs add nothing.